Today the browser-based player is off unless the user asks for it. Since most browsers no longer run applets, a page processed with default settings gets no working sound player. The player should be on by default, and only a deliberate "no" should leave it out. Users also want to choose where the player's control appears: where the applet block sits, or fixed in one of the four window corners so it stays visible while scrolling. That choice should be remembered between runs, like the other switches.

Right now ApplyStoredSwitches sets browser_player only when the stored HP text upper-cases to "YES". An empty HP, which is what an older settings file or a first run gives, therefore means no player. HistoryOfRun writes HP as "YES"/"NO", and no position is stored at all. To flip the default, an empty hp has to count as on, and only a stored "NO" (or anything else that is not "YES") should turn it off. I match that in RunOptions by making browser_player default to true. That way a fresh run and a run from stored settings agree.

For the position I add a PlayerPosition enum and a stored "PP" text. I could have reused the lower-case strings that the applet block emits as data-position. But the settings file stores its other switches in upper case and compares after upper-casing, so I keep one small table that maps each position to "BLOCK", "TOP-LEFT", and so on. Both directions go through it: PlayerPositionText for writing and PlayerPositionOfText for reading, which upper-cases its input first. Reading returns an optional, so an unknown text such as "middle", or an empty one, falls back to kInBlock instead of failing. The header comment for ApplyStoredSwitches also needs rewriting so it describes the new defaults.

Tests should pin down four things. An empty StoredHistory gives the player in the block. A stored "NO" together with "bottom-right" in lower case gives the player off in the bottom-right corner. A garbage position gives kInBlock. A round trip through HistoryOfRun stores "TOP-LEFT" for kTopLeft.